The read-only sheet test does not compile on Windows, which blocks building the test suite there. It includes the POSIX unistd.h and calls ::geteuid() to detect a superuser. The test should build and pass on Windows while keeping its current behaviour on POSIX systems.

The test makes a sheet read-only through std::filesystem::permissions. It then asks ::geteuid() whether it runs as root, because root ignores permission bits. If so, it makes the first open fail with EACCES through SSystemCalls::FailNth. On Windows neither unistd.h nor geteuid exists. That check is also unneeded there: the permission call probably maps to the read-only attribute, which refuses writes to everyone, administrators included.

I could write a Windows equivalent that detects an elevated process. That would model a problem Windows does not have, so I'd rather guard the include and the root branch with _WIN32 and leave a short comment saying why. I also add an explicit <string> include, because the test uses std::string directly. The rest of the test stays as it is. It should still show that the document opens, reports IsReadOnly, and can only be saved under another name, on both platforms.